Two of the wine check sources each carry their own private copy of the same UTF-8 to wide-string conversion helper. The code is duplicated, so a fix in one copy can silently miss the other. Every check should use one shared conversion that behaves the same everywhere.

This file defines `wide` in its anonymous namespace next to `record_panel_check`. It runs `MultiByteToWideChar` once to get the size, allocates at least one wide character, converts into that buffer, and then pops the terminating null. The other check file, the one that uses `own_path` and the exception handler, holds a byte-for-byte identical copy. Having two copies is the whole problem. Each one is internal to its own translation unit, so nothing stops them drifting apart.

I'll move the helper into a shared header, `wide_text.h`, include it in both files, and delete both local definitions. The call sites should then resolve to the shared version without edits, as long as it keeps the same name, signature and namespace. I still need to confirm that. The shared version should keep the current behaviour exactly, including the empty result when the size query fails. A small test should check a plain ASCII string, a non-ASCII UTF-8 string and an empty string, and confirm that no trailing null is left in the result.